Today, reading a local file answers "File not found" (300) for every failure. A folder, a named pipe, a device, a file without read permission and a missing file all give that same answer. That misleads anyone looking for a script that is plainly there. The reader should say why a file that exists cannot be read: it is a directory, it is not a plain file, or permission is denied. Only a file that truly is not there should be "not found". A data file (ending in ".zrd", in any case) is read for the sandbox, so its text should also come back marked as sandboxed. That holds even when it is reached through a link named like a document.

HostReadLocalFile calls stat and turns any failure into KRNErrFileNotFound, and it does the same for anything that is not S_ISREG. An fopen failure gives the same code too. The caller therefore cannot tell a missing file from a locked one, a folder or a FIFO. I plan to keep stat as the gate, so a pipe is still never opened and never waited on, and split the answers. A directory gets KRNReadIsDirectory and any other non-regular file gets KRNReadNotPlainFile. For a failed stat or fopen, a small refusal lambda looks at errno: EACCES or EPERM become KRNReadDenied, and everything else stays 300. That covers ENOENT and ENOTDIR, so a path through a missing folder is still "not found".

For data files I add HostIsDataFileName, which checks that the fourth-last character is a dot and compares the last three letters to "zrd" with |0x20. I also add HostLeadsToDataFile, which first checks the given name and then the realpath result. Checking only the given name would let a link called "x.zr" that points at "ev.zrd" read as a plain document. realpath follows every link, including chains and links in the middle of the path. I apply the check only after a successful read, turning KRNOk into KRNReadSandboxed, so the text and length still come back. A name check alone also catches a link named "doc.zrd" that points to a document, which I want counted as data. A folder named "sub.zrd" that holds "in.zr" must not count, and it doesn't, because only the final name is tested. Both functions go into the header for reuse.

The search path code has to learn that a refusal means "skip this candidate but remember why". It should keep the first reason and pass a sandboxed text on as read, marked. Its fake reader needs per-path answers for this. The tests should pin down directory, pipe and /dev/zero, plus missing files and missing folders giving 300. They should also cover a file with mode 0200 giving KRNReadDenied (skipped when running as root), and the link cases for data files.